Code all over the engine reaches into the script host's internals. It reads the interpreter's root context fields directly, checks whether `script` is null, and registers command handlers through `script->interpreter`. The read-already marks code does this for the current position in two places, and save/load and the message host repeat the same pattern. This ties unrelated features to how the script engine is laid out, and it duplicates the position-building logic. The wanted outcome is that these features ask the script side for what they need through a narrow interface, with no change in behaviour.

Today `MarkReadPosition` and `CurrentLineUnread` each return early when `script` is null. Otherwise they pull `currentFile`, `currentSection`, `currentLocalLabel` and `lineNumber` out of `script->interpreter.engine.root` and build a `save::ReadPosition` by hand. The persistence service's position callback builds the same value a third time. `RegisterAutoSkipCommands` also assumes it can reach `script->interpreter` to install the `readal` handler.

I am moving these callers onto a script service that is created in the `CVomBase` constructor and owns the interpreter. It exposes `Position()` as an optional `ReadPosition`. Both read-mark functions become thin calls to it. When there is no position, `MarkReadPosition` records nothing and `CurrentLineUnread` reports the line as unread, which matches the old null-script behaviour. The line comparison now uses `here->lineNumber` against the stored mark, the same rule as before. The service is always constructed, so these two functions no longer test `script` itself. The persistence callback passed in the constructor still does, because it is wired up before the service exists.

For the handler, I pass the `script::Interpreter&` in as a parameter rather than exposing the interpreter from the service. The caller of `RegisterAutoSkipCommands`, probably the core script hooks, needs a look so it hands that reference over. Save/load and the message host move to the same service interface.

The shutdown test should stop planting names into the root context by hand. Instead it runs a real script into CH01/S2, reads back `Position()`, and clears the read marks. Then it checks that only teardown writes the mark matching that key and line.